The update download reports progress to the update dialog through window-style messages: the HTTP client posts a message number with the total length and received bytes packed into wParam and lParam. The update job has to keep a fake message target just to turn those messages back into a percentage. Progress should instead reach the view directly as received and total byte counts, with the same bar and status text as today.

Today DownloadThread builds a ProgressTarget, an IMessageTarget whose Post and Send both call Show. Show drops any message whose id is not kUpdateProgressMessage, then passes wParam (the total length) and lParam (the bytes received) to ProgressPercent, and updates the view with SetProgress and SetStatus(ProgressText). The HTTP client is dropping its IMessageTarget parameters for a plain callback of (received, total), which DownLoadFileHttp takes with an empty default. So this adapter class goes away. In its place I pass a lambda stored as a DownloadProgress that calls the same ProgressPercent and the same two view methods. There is no id to filter any more, and no message number to pass.

The one thing to get right is argument order. ProgressPercent takes total first and received second, which matches the old wParam/lParam use, while the callback hands me received first. I keep the percentage logic unchanged rather than rewriting it around the new order. The callback runs on the downloading thread, probably the same thread that called Post or Send before, so how the view is touched should not change. Capturing this is fine because the call is synchronous and the callback does not outlive it. After this change kUpdateProgressMessage is probably unused, so I still need to check whether anything else refers to it before removing it. The client's own tests already cover the reporting side: received counts strictly increase and the final call carries the whole file size.